The lesson window's panes, such as the new-word list, read lesson content by calling free functions directly on global database handles and the language suffix. This makes them hard to test or point at another source. Each pane should instead receive its lesson content source from whoever creates it.

Today CNewWordList::Load calls lesson::ReadNewWords with g_pLessonDb, g_pWordDb and g_strLangSuffix. It gets a failedSql string back and shows it in an error notice when the read fails and the string is non-empty. The list is tied to process-wide globals, and so is every other pane that reads content: the typical-sentence panel, notes, note page, title, sentence panel, reading control and scene pane. I want each of them to hold a reference to a LessonContentService that is passed in through the constructor. The list then calls m_content.ReadNewWords(lessonNumber, words) and shows m_content.LastError(), under the same condition as before.

I'm passing a reference rather than having each widget look up a singleton, so ownership stays with the window and tests can inject a fake. The constructor therefore takes the service and loses `explicit`. Every creator has to be updated: CNewWordPane passes its own m_content when it lazily creates the list, and the creators of the other panes probably need the same change. The service has to outlive the widgets. A test should check that a failed read with a non-empty LastError shows the notice and returns early.